The start-up benchmark does not time what a user actually waits for. Its child process builds the application object itself and then calls the main block directly. That means it skips whatever the real program's main function does around that block. Start-up work added or moved into main goes unmeasured. The benchmark should time the same start-up path the viewer takes when launched on a file.

Today `child` in the benchmark makes its own `QApplication` from the benchmark's argc/argv. It builds a `QStringList` of "zentavue" plus the optional file from `argv[2]`, and hands that to `run_main_block` with hooks that install the `FirstPaint` filter before `exec`. Anything the program's main does before the main block runs never happens under the benchmark, and main is growing more of that. It now warms the DICOM dictionary and font config on worker threads while Qt connects to the display, and registers codecs after the application object exists. Copying those steps into the benchmark would drift again. So I have main-block code expose `run_program(argc, argv, hooks)`, the whole program as main runs it, and call that.

That means handing it a real argv. I build a vector with `argv[0]`, then `argv[2]` if argc > 2, then a trailing nullptr, and pass size minus one as argc. The vector has to outlive the call, because Qt keeps references to argc/argv. The parent's "child" marker in `argv[1]` has to be dropped, or the viewer would treat it as a file. The arguments then come from `QCoreApplication::arguments()`, so the program name is `argv[0]`, not "zentavue". That is worth checking for anything that keys on it. The watcher and hook stay as they are, installed when the loop starts. Testing amounts to confirming the child still reports a first paint with and without a file, under both Xvfb and offscreen.